The ClockRandom source file doesn't match the project's formatting style. The one-line constructor bodies and the hand-wrapped clock reads in Reseed are laid out differently from the rest of the codebase. Bring the file in line with the formatter's output, which appears to use a wider column limit, so a formatter run leaves it unchanged and future diffs stay clean.

Both ClockRandom constructors have their bodies on one line. One calls Reseed() and the other calls Seed(seed). In Reseed, the two static_cast<std::uint64_t> reads of system_clock and steady_clock break after the opening parenthesis, which looks like a narrower column limit. The formatter wants short function bodies expanded onto their own lines. It also wants the wrap after the `=` so each cast fits on one line. The other files being reflowed at the same time (ternary chains, QTest rows, long initialisers) point to a project-wide formatting pass, not something specific to this file.

This is layout only. Seed, Mix, the constants mixed into the seed, and the reseeds_ increment keep their exact tokens and order, so seeding behaviour does not change. I will not hand-tune the layout. I will run the configured formatter and accept its output, because that is the only way a later formatter check stays quiet. No new test is needed. The existing dice-distribution and seeded-behaviour tests should still pass unchanged.